The Tools and Maintenance pages each define their own local copies of the same macros that generate control accessors, with only the class name differing. That duplication invites drift. The accessor pattern should be written once and shared, so every page declares and defines control accessors the same way.

Right now ccMain_Tools and ccMain_Maintenance each define VANTOR_DECLARE_CONTROL_ACCESSOR inside the class body and VANTOR_DEFINE_CONTROL_ACCESSOR in the .cpp, then #undef both. The two copies are identical except for the hard-coded owner class in the definition. Each accessor calls Control<Class>(QStringLiteral(#name)) to look up the control by name. I will move both macros into a shared header. The definition macro cannot name the class itself, so it reads the owner from VANTOR_CONTROLS_OWNER, which each .cpp defines just before expanding its control list. I prefer this over adding a third macro parameter because the X-macro lists pass only (Class, name), and changing them would ripple through every list.

Both headers need to include the new header. I will also stop undefining the macros, since they are now shared. One risk remains. VANTOR_CONTROLS_OWNER stays defined after the expansion, so if a single translation unit defines it twice with different owners, it will trigger a redefinition warning. A build check should confirm that every accessor still resolves by its exact name. The indexed accessors such as lblSmallInfo stay handwritten.